When the model reports the end of a generation, the session does not go on until the event loop runs again. The end is queued first, so a tool call whose last byte has just been read waits a full event-loop turn before the tool starts. That adds latency between the end of the model's output and the tool running, and it counts against the budget for what the session itself adds. The session should continue inside the report itself. The reporting call must still not be destroyed while it is on the stack.

Today GenerationAwaiter hands the model's end callback a shared State. The callback records the failure and sets ended. If a coroutine is waiting, it posts a QueuedConnection lambda to QCoreApplication that resumes the coroutine later. The delay exists because resuming inside the callback could let the session destroy the GenerationCall, and that call is still on the stack while it reports. The cost is one event-loop turn of delay after every generation that ends after respond has returned, including the moment a tool call is complete.

My plan is to resume directly in the callback and move the deferral onto the call's destruction. In await_resume, if we really suspended and still own call_, I move the unique_ptr into a shared_ptr captured by an empty queued lambda, so the call dies on the next loop turn rather than inside its own report. A suspended_ flag tells this path apart from the one where the call ended before respond returned. In that case await_suspend returns false, nothing is on the call's stack, and it can be destroyed normally. The alternative of keeping the resume queued is exactly the latency I want gone.

One edge case: if the awaiting task is destroyed while suspended, call_ is released with the awaiter as before and the call is abandoned. The class comment and the cancel() doc need updating, and a request in flight has probably ended by the time cancel returns. That needs checking, since the resume is now synchronous. The benchmark should time from the last decoded fragment to the tool starting. Tests should pin down that a tool runs without an extra loop turn and that destroying the session right after resumption does not touch a freed call.